The code that builds a large plain contacts file, with only names, date and optionally email, exists only inside one benchmark's archive builder. The hostile-items benchmark now needs a file of 1,500,000 contacts too, so the builder should be shared rather than copied.

Today the contacts archive benchmark builds its XML inline. It walks the count in chunks of 10,000, strips each generated contact down to names, modDate and (unless lean) email, renders the chunk with ContactsXml, and splices out everything between the chunk's own root tags. I am moving that into the test-support library next to MakeSampleContacts. It takes the caller's SampleRandom, a count, and a withEmail flag, so the archive builder can pass !lean and the new ManyContacts case can pass false. I prefer this to copying the loop into the second benchmark.

While moving it I fix a quirk. The loop always asks for a full kChunk, so a count that is not a multiple of 10,000 overshoots. Using std::min(kChunk, count - done) makes the last chunk fit. When the count is a multiple of 10,000, the random draws should be unchanged. A test should pin the exact contact count for an uneven count, and that the result has a single contacts root.